When the verify and compare-verify commands audit a batch of records, the progress window hides at the end of each record's run and shows again for the next, so it flickers throughout the batch. It should stay up for the whole batch and close once at the end.

Right now each record's audit inside cmdVerifyClick and compareVerifyClick makes its own progress runs. When a run finishes it hides the shared frmProgress window, and the next record's run shows it again. Over a batch of records that becomes a constant flash. The batch already holds one AuditBatch transaction for the whole loop. I want the window tied to the same span, so I'm adding a scoped ProgressHold next to the AuditBatch in both handlers. Holds nest, and VerifyRelation takes its own hold, so a nested hold must not hide the window early. Only the outermost hold's destructor hides it.

I could hide and show again inside the loop myself, but the runs belong to deeper code. A counted RAII hold keeps it simple. The test should check three things: the window stays visible across two runs with different captions under one hold, each caption shows up, and the window hides once the hold ends.